The checked HTML page shows the chart, the file's counts and its warnings, but not the units themselves. Users have to read the rules file to compare units. The page should carry a units table in file order, sortable and filterable by domain. A UTF-8 title given on the command line should also stay isolated from the words around it, so that a right-to-left override cannot spill past it.

MakeCheckedPage fills a PageContent with the levels, the unit count and the warnings. It leaves the new unitRows field empty, so the page's units place renders an empty table. The rows have to come from the same source the --units command prints from. Building them here through UnitTableRows(), rather than rebuilding each field in this file, keeps the page, the text, the CSV and the JSON in agreement. The renderer escapes every cell and puts the domains into the filter. A row carries an advance index only when its unit has an advance.

PageTitle currently copies a valid UTF-8 title as it is. A title with bidirectional overrides could reorder the text after it on the page. Passing it through ShownArgument, the console's own shaping, probably closes those overrides. The Windows-1252 fallback stays as it is. Tests should pin two things: an escaped names table on a valid UTF-8 page, and rows that match the sample file's unit lines.